The file-change watcher still opens its own read-only SQLite handle and runs the data-version pragma through the raw sqlite3 C API. Everywhere else, database access is moving onto the project's common connection layer, so this is one of the places that still includes sqlite3.h and reads sqlite return codes by hand. The watcher should use the shared connection layer like the rest of the database code. Its behaviour must not change: it must never wait on another connection's lock, it must retry soon when the file is busy, and it must stay quiet on other failures.

Today `Watch` builds the URI from `SqliteNativeUri`, opens it with `sqlite3_open_v2` as read-only with URI parsing, and prepares "PRAGMA data_version". The raw `sqlite3*` handle and `sqlite3_stmt*` are kept as members. `Stop` finalizes and closes both by hand. `Check` steps the statement, reads column 0 as a 64-bit value and resets it. It then branches on return codes. SQLITE_BUSY and SQLITE_LOCKED schedule a retry after `kBusyRetryMs`. Anything other than a row is ignored until the next interval.

I want this class on the same footing as the schema-template code and `CDatabase`, which are moving to the connection wrapper. Then sqlite3.h stays inside the backend, and failures arrive as `CDBException` with a classified kind instead of bare integers. I open through `SqliteConnection::Open` with read-only set and a zero busy timeout, so the comment about never waiting still holds. I keep the connection and the prepared statement as owning members, so `Stop` only has to reset them: the statement first, then the connection. Any `CDBException` from opening or preparing leads to `Stop()` and a false return, as the old failure branch did.

In `Check` the code can no longer compare against SQLITE_BUSY, so I rely on the wrapper mapping busy and locked to `DbFailure::Locked`. I still need to confirm that mapping covers both codes. Any other failure returns without a retry, which keeps the old "let the list tell" behaviour. If `Next()` yields no row, I return early without `Finish()`. I need to check that `Exec` resets a statement left mid-step or after an exception, because the old code always reset before branching. The version comparison and the change signal afterwards stay as they are.

Tests should cover these cases. Watching a valid file succeeds and reports a change after another connection writes. Watching a non-database file makes `Watch` return false. Holding an exclusive lock from another connection makes `Check` retry instead of stalling or firing a change. Repeated checks keep working after a busy round, which exercises statement reuse.